When a box style undo or redo cannot write its sidecar record, the box ends up half restored and the user is not told. The undo stack then drifts out of step with what the box shows. Such a refused step should leave the box unchanged and report why. The step the window then takes back to recover must do nothing, so the history stays consistent.

Right now BoxStyleCommand::undo calls restoreBoxArtwork with m_snapshot and ignores what it returns. A replayed redo stores the result of restoreBoxArtwork from m_after in m_result, but nothing reports the failure. When the sidecar store cannot be written, QUndoStack still moves its index as though the step went through. Nothing reaches DashConfig::refusedStep, so the window cannot tell the user or step back. RemovePageCommand, DeleteCommand and ClearPageCommand need the same handling for their undos, and AddMultiBoxCommand for its redo, so I'm following one pattern across them all.

In undo I clear sidecarFailure, record whether the restore failed in a new m_undoRefused member, and copy the reason into refusedStep. The window then takes a redo to step back, and redo swallows it once with std::exchange. For a replayed redo that fails, I set refusedStep and keep m_result false, so the following undo returns early. I chose a flag over rebuilding the box state because restoreBoxArtwork probably leaves the box as it was when it fails. I still need to check that. Tests should cover three things: a failed undo leaves the box styled and sets refusedStep, the redo that follows changes nothing, and a failed replay makes the next undo a no-op.